When the switch places appear, they should take the nine buttons' room so that the whole row fits on the screen. Today the places are shown while the nine are still visible, so for that moment the row needs more room than the window has. The row should never need more room than the window has, whether the places are appearing or going away. If no places end up shown, the nine should stay as they were.

Today ShowSwitchPlaces calls SwitchPlaces.Show first and only then hides the nine, recording each one's visibility in ninesShown_. So when the places come in, the nine and the places are visible together. If the layout is worked out as the places appear, it probably sees a row wider than the window. Going the other way, the places are hidden before the nine come back, which is already the right order. There is also a gap when show is true but Show returns 0. The nine are not hidden then. But if an earlier call left them hidden, they stay hidden, because the old code restores them only when show is false.

I want to hide the nine before calling Show, and restore them after Show whenever show is false or shown is 0. I keep the hiding and the restoring as two small lambdas over nine and ninesShown_. Hiding still does nothing if ninesShown_ already holds a record, so a repeated show does not overwrite the saved visibility. ImageQuelva2000 keeps its rule of being visible when !show || shown == 0. A test should check that the nine are already hidden when the places become visible. It should also check that a show which yields zero places leaves the nine as they were.